The same Windows helpers are copy-pasted across several files. One builds a 32-bit top-down DIB section and appears as both the facet painter's CreateWorkBitmap and the LED renderer's CreateGlyphBitmap. The other resolves a ZT_COLOR system colour to RGB and exists in at least three variants. Each copy can drift or be fixed on its own. There should be one shared definition of each, so every component builds bitmaps and resolves colours the same way.

In this file, CreateWorkBitmap returns an empty UniqueBitmap when either dimension is not positive. Otherwise it fills a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB, and calls CreateDIBSection. The LED renderer's CreateGlyphBitmap is the same body. The only difference is that its comment also notes a null result for an unallocatable size. Both belong in a shared common header, which I'll call CreateTopDownDib. Render then uses it for the result bitmap and for the wider work bitmap when place.workWidth differs from look.width.

The existing null checks stay as they are. An empty or failed allocation still makes Render return empty, so the shared function must keep the `<= 0` guard and the null-on-failure behaviour. ResolveColor takes the same treatment: the LED header's declaration, the plugin's int overload, and the options page's IsSystemColor-based copy all fold into one shared header. The LED header re-includes it so its users still see ResolveColor. The int overload probably relied on an implicit conversion, so those call sites still need a look. Tests should pin down that CreateTopDownDib returns null for zero or negative sizes and gives a top-down 32bpp section otherwise. They should also check that ResolveColor maps the 0xFF high byte through GetSysColor and masks other values to their RGB bytes.